Rendering the side-by-side HTML report is slower than it needs to be, and most of the cost is bookkeeping rather than writing. Sizing the output buffer reads every character of every line a second time. Each ordinary row (one with no anchor and no link) builds its fixed markup through the general path. Small reports often outgrow their buffer and get copied. Per-row memory accounting also goes through out-of-line calls. I want the report produced noticeably faster, with byte-for-byte the same HTML, and no higher memory peak for large inputs.

Today `cell_estimate` walks every character of every line through `utf8_bytes` to count UTF-8 bytes exactly. The estimate only sizes a buffer, so this exactness is wasted: the page is already off by the marks that changes add, and the buffer grows when it is wrong. I will keep the exact character total, which is cheap because it only sums `line.size()`. The bytes per character I will take from a sample: up to 64 characters from each of about 64 lines, at a stride of `lines.size() / 64` (at least 1). The total is then scaled by the sampled ratio. If nothing is sampled, because there are no lines or all sampled lines are empty, I fall back to one byte per character. Short lists sample every line, and long lines count only their first 64 characters. An estimate that comes out too low costs a grow, not wrong output. The digit loop loses its per-line UTF-8 call, and I will reindex it from 1 so the power-of-ten test reads `k == next_power`. The digit counts stay the same.

In `write_over_cells`, most rows have `anchor == kNoAnchor` and an href of kind `None`, yet each one goes through `put_markup` with a lambda calling `put_row_head` and `put_row_middle`. For those rows the markup never varies, so I will hold it as two constant strings and `put_back` them directly. The risk is drift: the constants must equal exactly what the two functions write in the plain case. I still need to confirm that `put_row_head` emits no `toprefix` when there is no anchor. `put_ascii` mostly copies a few fixed bytes, so I will force it inline, because a call costs more than the copy.

Buffer sizing in `render` currently adds `estimate / 32 + 4096` of headroom. It also may start the cells at only a share of the estimate when the held lines are larger. That share lowers the peak for big inputs, but for a small report it mostly causes a copy-on-grow. Changed lines then push past that thin margin and force a copy as well. Below a 16 MiB threshold I will add a quarter of headroom and always take the whole estimate at once. Pages never written are never touched, so the extra reservation should cost little real memory. At or above the threshold the old margin and share formula stay.

In `LineRelease`, the `std::u32string().swap(...)` idiom becomes a move into a local that dies at the end of the iteration. That frees the buffer the same way, without building and swapping a temporary. The accounting through `holdings_.set` stays as it is. In the holdings file, `grow` and `set` are called per row, so I will move their bodies into the header as inline members. Their logic stays unchanged.

Tests should check that the HTML for a mix of plain rows, anchored rows, linked rows and separator rows is identical to what the general path would produce. That pins down the two constant strings. They should also cover inputs that make the estimate miss badly: mostly-ASCII samples with multibyte text deeper in long lines, empty inputs, and line counts that cross powers of ten. Output must still be correct there, with the "page size miscounted" check never tripping. A report just under and just over the 16 MiB threshold would exercise both sizing paths.